The web build of the simulator forgets every run as soon as its results are written back to the page. Nothing keeps a record of past runs, so the page cannot list earlier runs, return to one, or tell the user which run a result belongs to. I want each successful simulation to be kept in a run history, stamped with the time of day as the page shows it. The simulate call should report which history entry the run became, so the page can refer back to that run later.

Right now the exported simulate entry point takes the count text, the locale's decimal and grouping marks, and a seed. It either fills in a run record or reports a failure, and on success it builds a JSON answer with the seed, trials, tallies, result texts and checkpoint tallies. That answer sits in a file-local `g_answer` string inside an anonymous namespace. Nothing outlives the call apart from that string and `g_reportBoxes`. So there is nowhere to keep a completed run, and the page has no handle on one.

What is needed is a history that persists across calls, and the simulate export has to feed it. I'll use a `RunHistory` that lives as a function-local static behind `History()`. The time of day comes from the page as a string argument, because the page already writes times in its own format. If C++ formatted the time, it would drift from what the page displays. After a successful run, I add the record with that time and put the entry's number into the answer as `"entry"`, ahead of `"seed"`. Failed runs return before that point and never join the history.

The history will probably need exported entry points of its own, in a separate file that includes the new `binding_state.h`. Those exports also have to return strings through the same answer buffer and parse locale marks the same way. So I'm moving the answer buffer and the symbol helper out of the anonymous namespace. They become named functions `Answer` and `SymbolsOf` in `vesquin::web`, and the local `answer`/`symbolsOf` wrappers just forward to them. That way the lifetime rule stays in one place: the pointer is valid until the next call. Using function-local statics avoids init-order trouble if another translation unit touches them during startup.

The new `time` parameter changes the JavaScript call signature. Every caller of `vesquin_simulate` on the page, and any tests that call through the module, need updating to pass it. A null `time` pointer is a risk if something calls without it, so the call sites need a look.

Tests should check these points:
- Successive successful runs get increasing entry numbers.
- A failed run, such as an unparseable count, adds no entry.
- The time string is stored verbatim.
- The answer JSON still carries every field it did before, with `entry` as the first field after `ok`.